Failures that quote a token should all show it the same way: printable ASCII as is, other bytes and quote and backslash as \xHH, and "..." when it is too long. Today only the tokenizer's failure path can do this. Other failure reports should get the same form, including for text that was already shortened before it arrived.

Right now TokFail builds the printable copy inline. It walks the token bytes and keeps plain bytes (0x20 to 0x7e, except ' and \) as they are. Every other byte becomes \x plus two hex digits. Before each byte it checks whether out plus the byte's width plus 4 exceeds sizeof failure->token. If so, it writes "...\0" and returns. No other code can reach this. A caller that only holds a truncated prefix also has no way to ask for the "..." marker. I'll move the loop into a free function next to FileFailure and declare it in this header. That needs cstddef for size_t. It takes a `cut` flag so the caller can say the text was already shortened. TokFail then calls it with cut false.

The reserve of 4 leaves room for "..." and the terminator at every step. So breaking out of the loop and appending "..." afterwards always fits, and so does appending it when `cut` was preset and the whole text fit. A call with len 0 and cut true gives just "...". Tests should check a few things. Quotes, backslashes and control bytes are escaped. Long input is cut exactly at capacity. A 4-byte escape that would not fit is dropped whole. The cut flag adds "..." to short text. TokFail's output stays byte-for-byte what it was.